The node classes still carry old type prefixes: `CLoreBook`, `CTemplate`, and `TCObject` for the shared node base. They should drop them and read like the rest of the `tc` code. All code and tests that name these types need to follow the new names and still build and pass unchanged.

This test file builds golden inputs through helpers. `CleanLore` fills a `BookList` with one `CLoreBook` entry and streams it into a `StringSink`. `CleanTemplates` fills a `TemplateList` with two `CTemplate` nodes, a treasure base and a book that specializes it. Once the classes are renamed to `LoreBook` and `Template`, these helpers only need the type names swapped. The setters, values and expected output stay exactly as they are.

The wider rename has knock-on clashes. `TestData` has a member function called `Template` (and a matching `Book`), which would shadow the type inside that struct, so I'm renaming them `AddTemplate` and `AddBook` and updating their callers. The command templates use a template parameter named `Node`, which would hide the node base class now called `Node`, so that parameter becomes `Kind`. No behaviour changes, so the existing golden and round-trip tests are the check. If they compile and pass as before, the rename is complete.